The reactions window lists the support forces only as numbers. There is no way to show or hide them as arrows in the 3D view from that window. Users want a toggle there, on by default, that is saved with the other view settings and redraws the view when it changes.

Today ReactionWindow holds a const Workspace and only fills its joint and sum tables. The view settings have no flag for drawing reactions. I need a new view flag, ShowReaction, which defaults to true and is registered in the settings table beside the other View flags. The window gets a check box that writes the flag. To allow that, the constructor must take a non-const Workspace. Fill syncs the box from the flag. The toggled handler returns early when the value already matches, so the sync in Fill does not write or redraw a second time. Otherwise it sets the flag and emits RedrawRequested. MainWindow connects that signal to the same redraw lambda the deformation dialog uses. I keep the setting in Settings, not in widget state, so it persists and the renderer can read it. The renderer probably still needs to check the flag.

The test pins down two things. It checks that ArrowsBox starts checked. It then unchecks the box and confirms ws.Settings.ShowReaction is false. That proves the box is wired to the workspace and not only to the widget. The test needs a QCheckBox include and an ArrowsBox accessor on the window.